In the zone editor, the zone-number combo box and the "only non-empty zones" check box carry only the generic object names that the shared number navigator gives them. Tests, and anything else that looks widgets up by name, cannot tell from those names that they belong to the zone editor. I want these two controls to be reachable as NumerStrefyComboBox and TylkoNiepusteCheckBox. The existing zone-editor tests should find them under those names and keep checking the same behaviour: the list of zone numbers, the non-empty filter, the variant list and the confirm-on-OK flow.

TStrefyForm builds a NawigatorNumerow with the ids {0, 3002, 3009, 3008, 3010}, names the navigator itself "NawigatorStref", and then goes on to build the message group. The zone-editor tests reach into it with findChild<QComboBox*>("NumerComboBox") and findChild<QCheckBox*>("FiltrCheckBox"). Those names are probably the navigator's own defaults for its inner widgets. They say nothing about zones, and findChild searches recursively and returns the first match. Any other editor built on the same navigator would answer to exactly the same names.

I will give the two inner widgets zone-specific names from inside TStrefyForm's constructor, right after the navigator is created. The navigator exposes listaNumerow() and filtr(), so the form can rename them there. I prefer this to changing the defaults inside NawigatorNumerow. Other editors probably use that navigator and may depend on its current names, and a per-form name is the point of the change anyway. Renaming the navigator's children from outside is a little unusual, but the accessors already exist. The navigator keeps its own object name, so a search by "NawigatorStref" still works.

Once the widgets are renamed, the old names stop resolving in this form. findChild would then return null, and the tests would crash rather than fail cleanly. So every lookup of "NumerComboBox" and "FiltrCheckBox" in the zone-editor tests has to move to the new names. That covers the filter test, the detection-point test, the 7600 variant test and the message/variant-on-OK test. Any other code that addresses these two widgets by their old names inside this form still needs a look. A search for the old strings should cover it.

The tests themselves keep their assertions. The combo should start with 1024 entries, and the current zone should be 1. Ticking the filter with no detection points should leave 0 entries and a current zone of 0, with every group box disabled. With detection points declared, the filtered list should be exactly "40" and "700", and the current zone should be 40. Typing "2" into the number combo on a 7600 should offer variants 13 to 16. Typing "12" and activating index 8 should pick variant 9, which reaches the zones only when OK is pressed. These checks now also pin the new object names. If a name is wrong, findChild returns null and the test crashes at that lookup, which catches any drift in naming. One assertion gets re-wrapped across two lines because the longer name makes it too wide.